When a packet write to the port fails, or the port does not accept a packet within the write time-out, the write quietly comes back as failed. Nothing in the diagnostics says whether the port reported an error or simply stalled. Users chasing dropped transfers need that distinction, and for a time-out they need the packet size and the wait that was allowed.

Today `WritePacket` returns `PacketOutcome::Failed` in several cases and gives no reason in any of them. `Comm_WritePort` can fail with something other than `ERROR_IO_PENDING`. `GetOverlappedResult` can fail after the event is signalled. And `WaitForMultipleObjects` can end with a timeout or with the abort event, in which case the code goes on to take back the in-flight buffer. I want a diagnostic for the two real write errors and a distinct one for the timeout. The abort path stays silent, because an abort is requested and is not a fault. A short write, where the call succeeds but `written` differs from `length`, also stays unreported.

The two error paths share one wording, so I route them through `ReportPortFailure` from `port_failure.h` rather than building two separate messages. I still need to check what that helper does with `GetLastError`, because the open path in the other file takes care to restore the error afterwards. The timeout message goes straight to `marquen::diagnostics::Report` at `kError`. It names the byte count and `WriteWait()` in ms, since those numbers say whether the time-out is simply too short. Tests should force each path: an immediate write error, an overlapped result failure, a timeout (checking the message text), and an abort (checking that nothing is reported).